When the update runs, some game files already hold the bytes the update would write. Today every scan of the selected file list still hands those entries out, so they get checked, counted toward the byte total and copied again. We want those entries skipped by every scan until the settings are reset, and we need to know which list index a scan just returned.

Right now NextSelectedFile walks settings.files from select_pos and returns every entry whose flags meet select_mask. It has no notion of an entry being done already. Identification can find game files that already match their new bytes, and the checks, the byte total and the copy all drive the same cursor. So the cleanest fix is one per-index mark that the cursor itself honours, sized kMaxFiles and stored next to select_pos, and not a separate filter in each caller. ResetSettings must clear the marks as it clears the mask and position, so a new file list never inherits marks from an old one. Callers also need the index of the entry just returned so they can mark it. That index is select_pos minus one after the increment.

Marking must ignore indexes outside 0 to kMaxFiles, and the query must answer false for them. The header comment on NextSelectedFile should mention the skipping. The test should list the indexes one full pass returns, mark two entries plus -1 and kMaxFiles, and check that draining with the full mask and with mask 1 both skip the marked entries. It should then check that ClearAlreadyNew brings them back, and that a mark does not survive SetFiles, which probably goes through ResetSettings.